Generated case folders come with an Allrun script for running locally, but nothing for submitting to a Slurm cluster. Users have to hand-write a batch script for every case. Each case should also ship an executable batch submission script whose task count matches the case's configured job count.

Right now WriteCase writes the mesh files, an optional extrapolate.awk when the flow is inviscid, and Allrun built from facts.jobs, facts.meshes and the extrapolate flag. It then adds owner, group and others execute bits to Allrun, and ignores any error_code from fs::permissions. That covers local runs only. On a cluster, people need an sbatch wrapper with the right number of tasks, and that number has to agree with the decomposition in facts.jobs, or the parallel run will not line up.

I plan to emit Allrun.sbatch from a template, filling in a jobs placeholder from facts.jobs with the same Filled substitution helper. That keeps the Slurm directives in one template instead of assembling them line by line the way Allrun is built. Both scripts need execute permission, so I'll loop over the two names and keep the same tolerant error handling. The template itself probably still needs to be defined and should call Allrun. A test should check that Allrun.sbatch exists, is executable, and contains the jobs value with no placeholder left in it.